Some motion kinds are grouped as taking a direction even though a direction word does not really suit them. Sway, orbit, squash and tile should leave that group, and step summaries should state the axis or outward travel a user asked for. Today that information is dropped from the text.

The `GroupsHoldExactlyTheListedKinds` test pins the exact membership of each kind group. Today `kDirectionKinds` lists sway, orbit, squash and tile alongside zoom, pan, shake and the rest. Sway and orbit are already in `kRotationKinds`, so their sense of turning probably comes from that group rather than from a left/right/up/down direction. Squash and tile probably fit better as horizontal or vertical than as a way. I am shrinking the expected direction list to zoom, pan, scroll, rotate, spin, shake, drift, bounce, tilt, flip, cardspin, parallax, wave, mirror, rgb and sweep. The kind table's own definition has to match, and I still need to check which detail style each removed kind uses now.

The summaries change along with this. A new `Axis` detail style writes "horizontal" or "ngang" for `kAxisHorizontal`, and it adds the vertical wording. `Segments` becomes `Tunnel`, which adds "out" or "đi ra" when the sign is negative, before the segment count. The reader test that expects "zoom rồi rung sang trái" to give plain "Shake" now has to expect "Shake horizontal". The group test should keep exact membership, so that any kind added to or dropped from a group by mistake makes it fail.